The benchmark harness times whole-file validation into one report, but not the other ways rowkit hands validated or plain rows to a caller. Pulling rows one at a time through the streaming validator, taking every row as JSON batches, and taking validated rows as JSON batches all go unmeasured. Work on the batch writer and the low-level copying has nothing to be judged against. I want these three paths in the workload table, on the same generated file and the same six rules as the existing validation case, so their throughput can be compared with it.

Today `validateSixColumns` holds its rules in a function-local static, `kSchema`. It passes them to `rowkit_validate` and pulls `rows_total` and `rows_invalid` out of the report's JSON text. The `kWorkloads` table pairs each workload's name with its input file and function. Nothing in the table drives `rowkit_validator_open`/`rowkit_validator_next`, `rowkit_next_batch`, or `rowkit_validator_next_batch`. That matters because the validated-row JSON writer and the field-copy helper are being reworked. Without a workload on those paths, nobody can tell whether the rework pays off.

Three new workloads need the same rules, so I am moving the schema string to file scope as `kSixRules`. `validateSixColumns` keeps working as before and reads the shared constant. Pasting the literal into each new function would let the copies drift apart, and then the timings would stop being comparable. All the new workloads read `rows.csv`, as the existing validation case does.

The streaming workload opens a validator context and loops while `rowkit_validator_next` returns 1. It counts rows and folds the field count, the first byte of the first field and whether errors text came back into a checksum, which goes to `g_sink` so the work can't be optimised away. Reading `fields[0][0]` assumes every row has at least one field. The generated file has six columns, so that holds; an empty first field just yields the terminator. A negative return goes to `failRowkit`, and so does a null context.

The plain batch workload is awkward because I have no row count to hand for a batch. I don't want to parse the JSON. My approach is to count 1,000 rows for every batch except the last. I keep the previous batch alive by freeing it one step late, so that once the loop ends the final batch's text is still there. Then I count its rows as the number of "],[" separators plus one. This relies on the generated values never containing that sequence, which I will note in the comment. It also gives the right answer when the last batch happens to be exactly full. An empty input leaves `last` null and the count at zero, and `rowkit_batch_free` is called with whatever `last` holds. Each batch's text is touched through its length and the byte in its middle, which assumes a returned batch is never empty. For the validated batch workload the counting problem goes away, because `rowkit_validator_rows_total` supplies the total after the loop.

Outside this file, the batch writer changes how it builds the opening of each validated row object. It now formats the number into a stack buffer with `to_chars` and writes it in one piece. A small-copy helper and a `commit` on the growable buffer also appear. The JSON those produce has to stay byte-for-byte the same, or the benchmark's touched bytes and any consumers would shift.

A test, or at least a check in the runner, should confirm three things for `rows.csv`. The streaming, batch and validated batch workloads should report the same row count. That count should match the `rows_total` from `validateSixColumns`. Each workload's byte tally should equal `fileSize`. The batch count is also worth checking on an input whose row count is a multiple of 1,000, and on an empty file.